When the program rewrites a file, such as a profile or a pak archive, it writes a temporary file beside it and moves that over the original. That replaces a read-only file, turns a symbolic link into a plain file and drops the original's permission bits. A rewrite should still be all-or-nothing, but it should also leave read-only files and folders alone, write through links and keep permissions.

Today each writer does the same steps by hand. WritePak takes TemporaryPathBeside(path), streams into it, calls MoveFileReplacing, and removes the temporary file on failure. Profile Save probably follows the same pattern. A rename over the path does not check whether an ordinary open for writing would be allowed, so a read-only target is probably swapped out rather than refused. A link at the path is replaced by a regular file, and the new file gets default permissions instead of the old ones. The fix belongs in one shared place, not in each writer. I am adding a two-step pair to this header. The begin step resolves the path, following a link to the file it names, and refuses a read-only file or a folder. The finish step either moves the complete temporary file into place, copying the permission bits across, or removes the temporary file whenever the result is false.

Streaming writers like WritePak need the two steps. Whole-buffer writers get a one-call helper with a text mode that turns each LF into CR LF. A detail-level CopyPermissionBits does the POSIX part and returns true when there is nothing to copy. The tests should pin down several cases: a new file written in text mode, a name in different letter case hitting the existing file, a read-only file and a folder left untouched, 0640 kept across a rewrite, a link still being a link afterwards, and a rewrite that is given up leaving the old bytes and no temporary file.